The percent display repaints on every write to a portion's amount, even when the new value changes nothing visible. Examples are a bar whose fill moves by less than a device pixel and whose rounded label reads the same, a block face whose lit block count stays put, or a multi-portion face where one portion shifts by a hair. Such writes should cause no repaint at all, and the picture should stay exactly as it was. Frequent no-op updates then cost nothing.

The display test suite already checks that a write repaints everything that changed and little else. It does not yet pin the other side: a write whose visible result is identical should schedule no paint. Today a portion amount write probably invalidates the face as soon as the stored number differs, without asking whether the drawn fill edge, the lit block count or the formatted label text would differ. Any repaint logic that compares rendered state rather than raw values needs a test to hold it in place.

I want to cover three faces, each through PercentDisplay with its own size and settings. The first is a bar with a "%0.0f %%" label, going from 40.1 to 40.2, so the label stays "40 %" and the fill barely moves. The second is a vertical face with 10 blocks and no labels, going from 51 to 53, so the lit count stays the same. The third is a four-portion face with a "%0.f" label, where only the third portion moves, from 10 to 10.05. Each write sets PortionIndexId and then PortionAmountId per portion, matching how a program drives it.

For each face the test shows the widget, processes events, and captures a render at ratio 1. It then attaches a RepaintSpy, writes the new amounts, and processes events again. It expects zero paints and an identical image. The image check guards against the repaint logic skipping a change that really was visible. Picking a 1x render keeps "within a device pixel" well defined. The same name reported in each expectation tells the failing face apart.